Reading settings can hang when the settings path is a FIFO, and can pull a huge file into memory. Writing settings silently overwrites a file that is not a settings object, so a player's hand-edited or damaged file is lost. Reads should never block or balloon. A damaged file should be kept before it is replaced.

Today read_settings treats a missing or unreadable file as an empty object, but it opens whatever is at the path. A FIFO there blocks the caller, and a very large file is read in full. The file-utilities header now offers a bounded read that refuses anything but a regular file, with a size limit. I'll have read_settings use it with a 16 MiB limit and treat any refusal as an empty object. That keeps parse_settings' never-fails promise and the empty-object fallback.

Writing is the other half. write_settings currently creates the folder and writes the whole file. If the existing file is not a settings object, that overwrite discards something the user may want back. So before writing, I'll check the current file. If it doesn't parse as an object, I'll keep it as "<name>.bad" and log a line saying so. If keeping it fails, nothing is written. write_new_file suits this, since it never replaces an existing file.

Tests should pin down:
- a FIFO reads as empty without blocking;
- a file just over the limit reads as empty;
- a non-object file ends up in .bad before the new settings land;
- a pre-existing .bad leaves the original file untouched.